Enciphering files has gaps the user can hit. A folder, pipe or device given as input only gets a vague "File access denied". Worse, the user is asked to name a result for it before that error appears. A change that another program hides by restoring the file's modification time slips through. When a file is enciphered in place, another program may save a new version, remove the file, or rewrite it just before the result takes its name, and the result silently undoes that. An output link that points to a file not made yet needs defined behaviour.

Today InputFile notices a change during reading only by comparing size and modification time, taken with fstat at open and again at the end of the data. A program that writes and then puts the old modification time back defeats that. Non-plain inputs are refused with EACCES, so the user reads "File access denied" for a folder, a pipe and /dev/zero alike. The only check is at the last read. Nothing stops a rename-over, a removal or a hidden write that lands after the last byte is read and before ReplacingFile::Commit puts the result in place. For in-place enciphering, that means the new version is overwritten with the cipher of the old one.

For the kind of input, I'll give each kind its own reason: "это папка, а не обычный файл", "это канал, а не обычный файл", "это устройство, а не обычный файл". I'll also expose CheckInputKind, so the form can refuse before asking for an output name. A missing input passes CheckInputKind, because the run itself already reports "File not found". A link to a folder must be seen as a folder, so CheckInputKind follows links with stat. FailuresNameTheFileAndTouchNothing has to expect these texts on the input side. The output-side cases keep "File access denied" and "File not found".

For hidden writes, I'll compare a fuller stamp that includes the change time, which a program cannot set back. In tests, the change time can match when the clock has not ticked since the file was written. So the test waits until CLOCK_REALTIME_COARSE is past the file's st_ctim before it starts. I'm adding a time_put_back case to InputWrittenMeanwhileIsRefused. Restoring the time only through a test helper keeps the setup honest.

For the replacement race, one option is to re-read the input at commit, but that costs a second pass and still leaves a window. Instead, CipherFile should notice when the target being replaced is the same file as the input. It should then hand the stamp read at open to Commit, which checks it at the last moment and reports failure rather than replacing. In that case CipherFile throws on the input side with the same "файл изменён другой программой во время чтения" message. When the output is elsewhere, nothing special applies: the result of what was read is written even if the input's name now holds something else. To test the narrow window, I need a hook that runs right before the replace, SetBeforeReplaceForTesting. TearDown must clear it, so a failing test cannot leak it into the next one.

Edge cases in that test: after a safe save, only "file" should remain, holding "new version", with no leftover temporary or result. After a removal, the folder must be empty, because the result must not recreate the name. After a time-restoring write, the file must hold "XXXX" followed by the rest of the original. Each case starts from an emptied folder and waits past the last change.

For output links, LinkToTheTargetStaysALink covers only a link to an existing file, and I still need to look at what ReplacingFile does with a dangling one. The behaviour I want is that the file is made where the link points and the link is kept. An absolute target, a relative one resolved against the link's own folder, and a chain of links should all work. A link into a folder that does not exist is refused on the output side, naming the link, with "ссылка ведёт в папку «…», которой нет", and the link is left untouched. The tests check the link survives, where the enciphered bytes land, and that the folder holds nothing extra.